When the settings dialog cannot save its file, the error says only that the settings could not be saved to "settings.cfg", and gives no reason. The user cannot tell whether the path is wrong or the disk is full. The message should add the cause on a second line.

A write that fails partway, as on a full disk, should be covered too. In that case the old settings file must stay byte for byte intact and no stray files may be left behind. The choice the user just made should still hold for the rest of the run.

Today, when ApplySettings cannot write the file, the prompter gets a single sentence: "The settings could not be saved to the file \"settings.cfg\"." The save call probably returns a TWriteResult that carries a reason, since the settings-file tests check `saved.reason`, but the dialog drops that reason. The existing test, where settings.cfg is not a regular file, shows the gap. I want the reason appended after "\r\n". For that case the reason is "Not a regular file of at most 64 KB", and the test's expected text should change to match.

The harder case is a write that really fails. A read-only directory or a missing path fails at open time, which does not prove the old file survives a write that dies midway. Lowering the process file size limit to the old file's size does. The new text, with ConfirmSave changed, then cannot be written in full, and the write fails just as on a full disk. The limit has to be scoped so it is lifted before the test reads the file back. The same approach suits the PDF save, the summary export and the conversion error list, so the helper belongs in a shared test header.

The new dialog test goes through bOK rather than calling ApplySettings directly, so the path the user takes is covered. It should check four things. The error text must be the fixed sentence followed by the too-large reason. settings.cfg must still hold exactly the old bytes. The directory listing must match the one taken before the save, so no temporary file is left. And AppSettings().ConfirmSave must stay false, so the user's choice still applies for this run even though it was not saved.